Nothing tells the application when a tray popup menu is showing or when it has fully closed. A menu rebuild requested while a menu is open can change the tree under it. The application needs to put such a rebuild off until the menu closes and its choice has been handled, and then run it.

Today Popup posts a clean-up notice as WM_EXITMENULOOP, carrying the root item's pointer. EndMenuPopup checks that pointer against MenuRoots and, if it is still live, destroys the handles. Nothing on TMinPopupMenu records that it is shown, and nothing runs once it is done. The tests watch InMenuLoop, which probably follows the system's menu loop rather than the menu's own life. The choice's WM_MENUCOMMAND is handled after that loop ends, so InMenuLoop is the wrong signal for "the tree may change now". I will make the notice carry the TMinMenu itself and track live menus instead of roots. EndMenuPopup can then reach the popup, clear its open state and call OnClosed. It casts to TMinPopupMenu because only popup menus post the notice. It copies the callback before calling it.

IsOpen goes true only after OnPopup and Build. If OnPopup throws, the scope guard still posts the notice, and clean-up still clears the state. If the menu is freed before its notice arrives, the lookup fails and nothing is called. TApp then sets OnClosed on both menus to rebuild when RebuildWaiting is set. The tests should pin down that Open() is true while the menu is shown and false once the notice has been handled. The throwing case should still end with no handle and Open() false.